The live options accept values so large that they never finish in practice. A `--stall-timeout` of 3000000h is accepted today, and so is a `--log-rotate` of 2000G or a `--log-keep` of two billion. A duration below a millisecond is also accepted, so `--window 0.5ms` goes through. Each of these passes validation and then sets a wait or a loop that runs effectively forever or behaves oddly.

These values should be refused up front. The message should say the value is out of range and state the range that is allowed. `--help` should show the allowed range for bounded numbers such as `--threads` and `--log-keep`.

Right now `finishLive` checks a duration in one way only: it must parse and be positive. The `--log-rotate` size must parse, and `--log-keep` only has to be non-negative, which the field table marks with `nonNegative`. Nothing caps the top of any of them. A huge duration turns into a wait that never realistically fires. A tiny one, below a millisecond, probably turns into a busy loop. The `--log-keep` count also matters elsewhere. Rotation now walks LOG.1 to LOG.N, both when it stats each name and when it registers each as an output that must not collide. A count of two billion would make that loop absurd before any work starts.

For durations I want one range that serves every live timer: 1ms up to a week, written as constants next to the parser. A check in the shared duration lambda covers `--stall-timeout`, `--flush-interval`, `--window` and the others in one place. The message names the option and the value as written, then gives the range as "1ms to 168h (a week)". The size gets a cap of 2^40 bytes, described as "1024G". That is far above any sane rotation size and well inside int64.

For `--log-keep` I could simply add an upper bound to the existing test in `finishLive`. But `--threads` already has a better pattern: a `check` function that takes the text as written and says why it fails without naming the option, plus a `kMax` constant in the header. A `checkLogKeep` built the same way, with `kMaxLogKeep` set to 1000, lets the field table use `.check` in place of `nonNegative`. It also reports errors in the same "X is out of range, must be 0 to N" form. To keep a single source of truth, `finishLive` reuses the same function on the converted value, `std::to_string(s.logKeep)`. I want `--help` to show the range too, so `SettingField` gets a `range` string, and both `--threads` and `--log-keep` get one filled in. The help text for `--log-keep` should also mention the cap. Whatever prints `--help` probably needs a look so that it actually renders `range`. The "(see --help)" suffix in the expected messages presumably comes from the generic path that runs `check`.

Edge cases I need to handle. Zero and negative durations keep their existing "invalid" message, because that test runs first. A value that parses but lands between 0 and 1ms gets the new range message. `strtol` sets ERANGE on overflow, and that has to count as out of range rather than pass through as a clamped value. An exact week and an exact 1024G are still allowed, since both comparisons are strict.

The tests should pin the exact texts. `--stall-timeout 3000000h` and `--flush-interval 9999999999h` must be refused as out of range. So must `--window 0.5ms`. `--log-keep 2000000000` and `--log-keep -1` must both produce "must be 0 to 1000". `--log-rotate 2000G` must produce "give a size from 1 byte to 1024G". All of these should be refused before any log is touched.